Today a separated partner record always puts the separator after every field, including the last one ("a;b;"). The ProAlliance export needs lines where the separator only sits between fields ("a;b"), with no trailing separator. The record should be able to produce either shape. In both shapes a separator inside a value must still become a blank and be counted. Each field's recorded start column and length must match the text that is produced. Existing callers that rely on the trailing separator must keep getting exactly what they get now.

Right now RegistoSeparado::acrescenta does three things for each field. It replaces any separator inside the value with a blank and adds the number of replacements to m_substituidos. It records a Campo with the current text length as its start. Then it appends the value followed by the separator. So every record ends with the separator. The separated ProAlliance export writes its fields with separators only between them, so with this class as it is, its lines would carry a stray separator at the end.

I'll add an enum class Fim with two values, ComSeparador and SemSeparador, and pass it as a second constructor argument that defaults to ComSeparador. The default keeps existing callers unchanged. The alternative is to trim the last character in texto(). I'm not doing that: the record has no way to know which field is the last one, and it would also make texto() differ from what the field positions describe. For SemSeparador the separator goes in before each field after the first, decided by whether m_campos is empty. Because it is appended before the Campo is recorded, each field's inicio still points at its first character.

Some edge cases to check. A record with a single empty field in SemSeparador mode gives empty text with one field at 0. Empty middle fields give adjacent separators, and their starts must land after those separators. The separator-in-value counting must behave the same in both modes.

The test needs a registered metatype for RegistoSeparado::Fim. It should be data-driven, using ';' as the separator. It should pin down these cases:
- "a", "", "bc" giving "a;;bc;" with a trailing separator and "a;;bc" without, both with starts 0, 2, 3.
- "a;b" and ";;" giving "a b;  " with 3 substitutions and starts 0, 4.
- One empty field giving "" with a start of 0.

For every field, the slice of texto() taken from inicio for comprimento characters should equal the value with ';' turned into a blank. Checking that ties the positions to the text instead of only checking the numbers.